The main form decides whether the comm line is idle, and routes acks and reports, by checking a scattered set of per-dialog booleans (PasswordDialogOpen, PanelHolidaysOpen, TqPropsOpen, LpxPropsOpen and others). Each new dialog means touching several places, and a forgotten flag wrongly reports the line idle. The idle check should instead come from the dialogs that are actually registered as open.

Today IsCommIdle returns false while a holiday send runs with HolidaysPageOn. It also returns false while the password dialog is open and Neighbours.Config reports PasswordSendRunning. Otherwise it returns true only if PanelHolidaysOpen, BulkOperationBusy, JobStepBusy, TqPropsOpen and LpxPropsOpen are all clear. The ack handler and the message pump each test their own flag set in the same way, and the job dialog's abort logic tests flags along with running jobs and its window caption. I am replacing these with a single DialogReplies registry, so IsCommIdle asks it too. The password case becomes DialogReplies.IsOpen(ReplyDialog::NetworkPassword), still combined with PasswordSendRunning. The three holding flags collapse into DialogReplies.HoldsLine(), next to the job busy flags, which stay as they are.

The risk is in semantics. HoldsLine must be true for exactly the dialogs that held the line before, meaning the holidays panel and both panel property dialogs. The dialog side has to register with the registry, and I still need to check that each of those registrations marks itself as holding the line. A test should open each dialog in turn and confirm IsCommIdle is false. It should confirm the password case needs both the open dialog and a running send. With nothing registered and no job busy, IsCommIdle should return true.